Changing the password from account settings should sign out every other device, but the session that made the change should stay signed in. Today a generation bump revokes every token of the user, the caller's own included, which throws them out right after a successful change.

Right now `authenticate` looks up `session_generation` for `claims->sub` and fails with `TokenProblem::revoked` whenever `claims->gen` differs from it. That is all-or-nothing. Bumping the generation is how a password reset revokes sessions, and the new password change will bump it too. So the token that asked for the change dies with the rest. Reissuing a token inside the change response is one option, but the client would have to swap tokens mid-flight and any open socket would still hold the old jti. The hub's new `close_user_except` keeps sockets by jti, so carrying the existing jti forward fits better.

So a generation mismatch is still accepted when a `carried_sessions` row matches this jti, this user and the user's current generation. The row is pinned to the current generation, so it stops working at the next bump. The change-password code then has to write that row in the same transaction as the bump. A test should show the carried jti still authenticates and other tokens of the user come back as revoked. It should also show that after a second bump the carried jti is revoked too.